Include handling in the INI loader caps nesting depth and the number of includes per load, but not how much included text one load reads. A file that includes a large file, or a modest one many times, can still make the player use huge amounts of memory. Loading should fail once included text passes a sensible total.

Today TINICritical::loadFileWith reads each file whole through readFileBytes and then parses it. The IncludeState shared across one load tracks the stack of open files, which bounds depth at kMaxIncludeDepth, and a count of includes, which is probably checked against kMaxIncludesPerLoad elsewhere. Neither limit looks at size. With up to 256 includes, each possibly a large file, the text read and whatever the parser keeps from it can grow without bound. I want a third budget: a per-load byte total kept in IncludeState next to the include count. It only counts included files, meaning a non-empty open stack, so the top-level file the user chose is never limited. When the total goes over the cap, loadFileWith returns false, the same way it fails when a read fails.

I check right after reading, before canonicalising the path or parsing, so an over-budget file adds nothing to the values. I set the cap at 64 MiB and widen the comment above the constants so it explains the memory goal as well as the hang. One edge case is that the check runs only after the bytes are read, so a single huge file is still read once before it is refused. A test should load an include chain just under the cap and see it succeed. It should also push the total just past the cap and see the load fail, with a top-level file larger than the cap still loading normally.